When saving the generator list fails because the file is full, because a setting holds a line break, because its lines end in a lone carriage return, or because a line is too long to read whole, the window only says the file could not be read. That misleads users. Each of these refusals should get its own clear reason.

In MainWindow::SaveList, the message for a failed save is picked by a switch on the error. It has cases for ProfileErrorWrite and a few others. Every other code falls to the default, which says the file could not be read and so is not written over. The profile layer now refuses a save for four more reasons: ProfileErrorFull when there is no room left for entries, ProfileErrorValue when a setting holds something the file cannot keep, ProfileErrorLineEnds when a file's lines end in CR alone, and ProfileErrorUnkeptLine when a line is too long to be kept. Each of these now falls into that misleading default.

I add one case per code here rather than a generic message. The user can act on each one differently: clear room in the file, fix the setting, or convert the line ends. Each message should also say that the file is not written over, so users know their data is intact. The default stays for ProfileErrorRead and any code not covered.

I still need to check how the save path hands the error to this switch, probably by comparing against the code part of the error. The tests in the settings-file suite pin down the exact error codes that Save puts in its error argument, so the dialog text itself only needs a quick manual look.